The document class exposes its account, login and take-in counters (user ID, password, login state, pending-filter and accepted counts) as public fields. Any code can overwrite them, and views are never told when they change. The document should own this state behind accessors and announce changes itself. The take-in import tests have to follow the new interface.

Today CVeltoDoc keeps UserId, Password, PasswordUnreadable, LoginTime, LoginState, LoginMessage and PendingFilterCount as public members, and tests like this one read doc.PendingFilterCount directly. Once those fields move behind accessors, this test file stops compiling. The counter becomes pendingFilterCount() and the accepted count is read through acceptedCount(). I make the field private rather than keep it public, because only the document should adjust the counter. It moves as auctions are added, deleted, cleared or given a take-in verdict. If a caller wrote it directly, TakeInImport::processed() and done() could drift from the real number of waiting auctions.

In this file the change is purely mechanical. The checks keep their values: the count is 1 while a cancelled job leaves "c" waiting, 0 after stopRemaining() removes it, and 0 when there is no filter or there are no entries. The other tests that read these members need the same rename. I also want a separate document test that pins down that account and login changes are announced to views, and that a partial login update keeps the parts it does not name.